The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chained option setup such as type name, check and delimiter is sometimes crammed onto one line and sometimes split. Switch cases sit on one line with their return. Trailing comments and table columns are padded by hand, and the include order differs from file to file. I want the whole tree, including the tests, laid out one uniform way by the formatter, so future diffs show only real changes. Behaviour and every message must stay exactly as they are.

Today the command-line front end is formatted by hand. A few lines are much longer than their neighbours: the `floatWithin` lambda's `bool number = ...` test, the `info` subcommand's `add_subcommand` call, `noteGivenOptions`' signature and the `CLI::App` constructor in `main`. The option builders also mix styles. Some put `->type_name(...)->required()` or `->type_name(...)->check(...)` on one continuation line, and `--write` stacks `->delimiter(',')->allow_extra_args(false)` together. `WRITE_WORDS` is aligned into columns by hand. The headers are split into a block with `CLI/CLI.hpp` on its own. Other files have the same drift: one-line `case ... return` in `holds`, hand-aligned trailing comments in `ConvertRequest`, and long `fprintf` and `posix_spawn_file_actions_addopen` calls.

There is no bug behind this, only the lack of a single enforced layout. The fix is to run the formatter over every file with one configuration, not to tidy these spots by hand. Hand edits would drift again. A tool-made layout can later be checked mechanically. I accept the style the tool produces even where I might have chosen otherwise: every chained builder call on its own line once the chain does not fit on one; the receiver `convert` alone on a line when the first call doesn't fit; hand-made column alignment dropped in favour of its own.

The main risk is that reformatting changes meaning, so I need to look at each kind of edit. Breaking method chains, argument lists and initialisers across lines is harmless. Splitting string literals needs care. In the `--texcoords sphere` error in the convert code, the message becomes two adjacent literals, "...add --smooth " and "ANGLE.\n". Adjacent literals concatenate, so the text is byte-for-byte the same, but I should check that the space stays at the end of the first piece. Macro string pasting like `"kerbmodel " KERB_VERSION` is not touched.

Include reordering deserves a look too. In the convert code, the project's own `kerbmodel/commands.h` and `kerbmodel/model_file.h` move below the standard headers. If either header relied on something already being included before it, the build would break. That would show up at compile time, and it would point to a header that is not self-contained and should be fixed there. In this file, dropping the blank line puts `CLI/CLI.hpp` into the same sorted block as `<cfloat>` and the others. That is fine as long as nothing depends on CLI11 coming first, which it probably does not.

The tests change only in layout. The `for` over expected table lines in `InfoTableSaysTheSameAsTheJson` is rewrapped, but its strings stay identical. The comment after the shininess check is realigned, which is purely cosmetic. I should scan every rewrapped literal in the test file, since a lost character there would quietly weaken an assertion rather than fail the build.

No new test is needed, because nothing observable should differ. The existing suite passing unchanged is the check: the info table lines, the JSON escaping, the usage and error texts and the exit statuses all hold. A useful addition is to run the formatter a second time and confirm it changes nothing. That shows the tree is stable under the configuration before anyone relies on a format check.